The test for an in-progress ultrasound distance measurement in region units only checks that the label ends in "cm ". A wrong length or a wrong number format would still pass. The test should pin the whole label text against a length computed independently from the region's physical deltas. It should also confirm the unit name the region reports.

Today UltrasoundDistanceInProgressInRegionUnits takes the front line of DistanceLabelLines and asserts it ends with "cm ". That catches a missing unit suffix but nothing about the number in front of it. I want the expected length to come from outside the drawing code. The NumpyLengths helper fits that: I pass it the pixel displacement from the press point (10,10) to the mouse point (30,25), plus the region's physicalDeltaY and physicalDeltaX printed with 17 significant digits so no precision is lost. The deltas go in the order the helper's argument string expects, which I need to confirm, with the trailing fields zero. Then I compare the complete QStringList to a single entry: a leading space, the length formatted "%.4f", then "cm ".

For edge cases, the region must exist, so I assert GetCurrentUltrasoundRegion isn't null before reading it. Its X and Y units must match, or a single scalar length means nothing. I also guard that the helper returned exactly one positive value, so a failing Python call can't slip through as an empty or zero comparison. Finally I check that PhysicalUnitsXName is "cm", tying the suffix to the region rather than to a hard-coded string.